The note list publishes whole notes, so every edit sends the full text over the bridge, even though the list only shows a title, a preview, a length and a sync state. The list should carry just those entries. Whole notes should still be readable one at a time. Users also need a way to find notes by a word in the title or the text, ignoring case.

Today NoteStore publishes "notes.changed" patches that hold the records themselves. One edit to a long note therefore puts all of its content, and probably its content blocks, on the wire, even though ListState already sends only the changed record. I want the list to carry an entry view instead: id, title, a plain-text preview, content length and sync state, built by a noteListEntry function in note_summary. I'll give ListState an optional view that it applies in snapshot and publish, and pass that view through the note spec. The store should keep the full records so that refreshNote still returns the whole note. Trimming the records themselves would break reads and search, which is why I'm not doing that.

Search works on those full records. I fold the query once, then match the title and the content with containsIgnoringCase. A field that is missing or is not a string counts as empty. The result is a list of ids, in list order. Deleted notes leave the list, so they never match. An empty query matches every listed note. I'll add a notes.searchNotes bridge method and update the header comments.

Tests should check that an edit patch holds the preview and the length but no content or content_blocks, and that refreshNote still returns the full content. Search tests should cover accented case-insensitive matches, skipping deleted notes, no matches, and the empty query.